The startup check that verifies the QML app exposes every property and signal the bridge binds keeps its own hand-typed copy of those names in this file. The comment claims it lists every name the accessors in app_window.h use, but nothing enforces that. When someone adds or renames an accessor, the check can silently drift: a missing QML property would go unreported until the accessor fails at runtime. I want the startup validation to check exactly the names the accessors actually use, with one source of truth, so drift becomes impossible.

Right now missing_app_names walks two local constexpr arrays, kProperties and kSignals. For each entry it asks the window's metaObject for a property index, or calls find_signal for the signal, and collects the absent names. The AppWindow constructor then calls qFatal listing them. The lists sit next to the check, but the accessors in app_window.h spell the same strings independently. The only link between the two is a comment, so a new accessor can easily be forgotten here.

The fix is to have the header own the names. I'd define there tables of small named records, kAppProperties of AppPropertyName and kAppSignals of AppSignalName, each with a name field. The accessors would then draw their string from those entries instead of literals. This file just iterates those tables and drops its private copies. I prefer distinct record types over plain const char* arrays. That way an accessor expecting a property name can't be handed a signal name by mistake. It also leaves room to attach more per-entry data later. Keeping the arrays here and adding a test that compares them against the header would still leave two lists to maintain, so it doesn't remove the drift, only detects it.

The loop bodies stay the same: indexOfProperty(property.name) < 0 and find_signal(&window, signal.name).isValid(), with the same QLatin1String conversion into the missing list. The palette check after the loops stays as it is. I'll also wrap the long qFatal line while I'm here. The header change is the larger part. Every accessor in app_window.h that currently uses a literal needs to reference its table entry, and I should confirm each of the 32 property and 23 signal names carries over with identical spelling. A typo there would now trip qFatal at startup instead of failing quietly.

A test should build a window from a QML stub missing one property and one signal. It should assert that missing_app_names returns exactly those two names. A second case with a complete app should return an empty list.